The program keeps its own preferences in one store: the chosen link, window placement, recent files and the backup folder. That store is called "settings" throughout the code and tests. The word "settings" also means the radio's settings held in a memory image, so readers mix up the two. The program's store needs a name of its own that keeps it clearly apart from radio settings. The "Settings" section name inside existing stored files must stay, so users keep their saved choices. Anyone who sets the environment variable that picks the store file must not be broken by the rename.

Today the class that wraps QSettings is SettingsStore, its keys sit in a SettingKeys namespace, and the test environment exposes it as env.settings. In the app harness it is app.settings. The tests that check the COM port menu, the port dialog, start-up placement and transfers all go through env.settings->get and set with section "Settings". That word does double duty: the same project talks about radio settings inside an image, for example MemoryMap::Setting and SettingField. A name that says "the program's own configuration" removes the confusion.

I'm renaming the class to ConfigStore, the namespace to ConfigKeys, and the QSettings member to file_. The header comment now says this is the program's own store, kept apart from the radio's settings. I considered renaming the stored section from "Settings" as well. I'm not doing that, because existing INI files use it, and the comment should say so. The tests keep writing section "Settings" and key "CommPort" literally, which pins down that the on-disk format is unchanged. The environment override becomes $QUORLINK_CONFIG. The old $QUORLINK_SETTINGS is still honoured until the next release, so scripts that set it keep working. defaultPath's implementation needs checking to make sure it reads both names and prefers the new one.

Everything else is mechanical. The TestEnv member becomes config, and it is also passed into Services when a test rebuilds AppContext. The app harness member becomes app.config, and helpers such as storedDemoModel take it. In this file, every env.settings use becomes env.config. That covers the test of which menu entries show and are checked when the form is made, the per-port menu test (whose index 2 case looks for the message with fileName() plus ": Is a directory") and the identifier dialog test. One QVERIFY now fits on a single line. I also need to sweep the rest of the project for leftover SettingsStore or SettingKeys uses.

No behaviour should change, so the existing tests are the check. The stored CommPort values, the case-insensitive key lookup (Commport and CommPort are the same key) and the error texts that name the file must all come out as before. A test setting only the old environment variable and seeing it used would pin down the transition path.